The screenshot tool has fallen behind the main window. The start button now shows its own stop icon while a run is going, but the "running" screenshot only swaps the label. A question box with a details button also gets "Ok" as its unattended answer, not "No". The screenshots should match what users really see.

The tool fakes a run by calling `EnableControls(false)` and setting `btnStart`'s text to "停止", then setting it back to "生成". The main window now switches both label and icon through `ShowRunState`. So if I keep setting the text by hand, main-running.png shows a stop label next to the start icon. The fix is to call `ShowRunState(true)` and `ShowRunState(false)` in the same places, so the tool cannot drift from the form again. `btnStart->setEnabled(true)` and the progress calls stay as they are.

In `TShotDialogs::Message`, after closing any pending shot, the fallback returns No only for `TMsgButtons::YesNo`, and Ok for everything else. A box that also has a details button would then get Ok, which is not one of its answers. I flip the test so only an Ok-only box gets Ok and every other button set gets No. This is the declining answer the test fake uses for its yes/no boxes. To check, I regenerate the images: main-running.png should show the stop icon and main-idle.png the start icon.